The device's HART-IP handler ignores what a secured session says about its client. A read-only client can still run commands that write to the device. Client keys also cannot be provisioned over the wire. The handler should refuse writes from read-only sessions with access-restricted (response code 16) and leave the device unchanged. The security manager, and only it, should be able to write client keys. Key changes and refused writes should be reported.

Today serve_device takes only a Transmitter and a DeviceServing (a lock, follow_real_time, a state file), and it returns a PduHandler that treats every session alike. The session state now carries identity, slot and read_only, so the handler can act on those. I'll add a second struct, DeviceSecurity, and give it to serve_device as an optional third argument. It holds pointers to a KeyStore, a SessionAudit and a Syslog, plus a log callback. The security pieces stay apart from how the device is served. Defaulting every field keeps existing callers working, and with no KeyStore, commands 541 and 542 answer as not implemented. I only forward-declare the hart::sec classes, so this header doesn't pull in their headers. I need <functional> for the callback.

In the handler, a read-only session gets code 16 on any writing command. Command 542 arrives wrapped in command 31. It is accepted only from a secured session on slot 0, and it writes into the store and tells the audit log and syslog. The caller that sets up the server has to build the store and audit and pass them in. Tests should check three things: a read-only session's unlock is refused and the device is unchanged; 542 from a slot other than 0 is rejected; a key written by slot 0 is found in the store.